The extension-record handlers identify their subtypes by bare numbers: 5 for variable sets, 7 for multiple-response sets, 19 for enhanced MR sets. The same numbers appear again in registration and in the set-record parser. Readers have to remember what each number means. Any mismatch between handler, registry and parser is easy to miss. The subtypes should be referred to by meaningful names that are shared everywhere.

Right now SFExtensionVariableSets passes a literal 5 to MakeSetRecord and ParseSetRecord. Those functions switch on the same literal to decide which sets belong in the record, and the parser also checks for 7 when it prepends a missing '$'. RegisterLibraryHandlers repeats all of these numbers again. Nothing ties the three places together, so a typo would silently pick the wrong sets. I'll reference named subtype constants from SysFileLayout (kExtVariableSets, kExtMultipleResponseSets, kExtEnhancedMRSets and the rest) in the handlers, the registry and the set-record code. I prefer this to introducing an enum local to the set code, because the layout header is where file-format facts already live.

The values must stay exactly 5, 7 and 19 so that written files don't change. Since MakeSetRecord keeps its int subtype parameter, the constants need to be usable as case labels, so they have to be integral compile-time constants. Some files reach ByteOrder through SysFileLayout-qualified names or using-declarations. Those probably need touching if the byte-order type moves, which is worth checking. A round-trip test that writes and reads each set kind should confirm the bytes and the sets that come back are unchanged.